The fuzz harness helpers for conversion, listing and repack still assume that loading prints its messages and that listing prints its text straight to standard output. Tests have to capture stdout around every call just to read a listing or keep a run quiet. The loader, the LOD writer and the listing code now take explicit destinations, so these helpers no longer fit them. The helpers should let the caller decide where the listing text goes, report messages through an explicit destination, and never write to stdout. Their checks and results should stay the same.

Today `checkConversion`, `listModel` and `checkRepack` each load with `model.loadBytes(data, size)` and no destination for messages. `listModel` lists with `model.root->print()` and then calls `std::fflush(stdout)`. `checkRepack` calls `writeLodFile(original, first, error, limit)`. `convertModel` reads the failure text from `state.overflow`. The fuzz tests therefore use `CaptureStdout`/`GetCapturedStdout` inside `problemsInEveryPath` and `listingOf` to hide or collect what the helpers print. This only works while everything goes to process stdout. The library side has moved to explicit sinks: `loadBytes` wants a message sink, `writeLodFile` takes one before the byte vector, `print` takes a listing writer, and the conversion state's field is now `failure`. So this header has to follow those signatures.

For messages, the harness never inspects the text. It only needs the load and write to run as the tool runs them. So I give each helper a local `mevlo::MessageCount`, which probably just tallies. In `checkRepack` one sink serves the load of the original, both `writeLodFile` calls and the reload of `first`. Nothing reads it between steps, so there is no reason to make separate sinks. I could pass a text-collecting log instead, but that would build strings on every fuzz input for nothing. In `convertModel` the only change is reading `limitOf(state.failure)` instead of `state.overflow`. The logic around it stays the same.

For listing, `listModel` gains a `const mevlo::ListingWriter::Emit&` parameter. It builds a `ListingWriter` from that emit and hands it to `root->print`. This is better than keeping a stdout default, because the helper then has no hidden global destination at all. A fuzz entry point that wants silence passes a callback that does nothing, and a test that wants the text passes one that appends to a string. The `fflush(stdout)` call goes away because nothing reaches stdout anymore. The writer is a local, so it is destroyed before `listModel` returns. If it buffers, the caller's string is complete once the call returns. I construct the writer even when the root is null or the estimate exceeds `outputSizeLimit`. In that case it simply never receives a print and should emit nothing, which keeps the old behaviour of listing nothing past the limit.

Other places must follow. The fuzz tests drop their stdout capture. `problemsInEveryPath` passes a lambda that throws the text away, and `listingOf` appends into a local string. Any other caller of `listModel` elsewhere, such as the fuzz target main, needs the new argument too, and that still needs a look. Test helpers that called `loadBytes` or `writeLodFile` directly also have to supply a sink.

The tests should pin down three things. First, `listingOf` returns the same listing text the old stdout capture gave, including the empty result past the size limit. Second, `problemsInEveryPath` still reports "" for sound inputs. Third, the repack path is still idempotent byte for byte when one shared sink is used across the loads and writes.